Programs this application starts, such as a downloaded installer, currently inherit the user's whole environment. They should get an environment built for them, with none of the user's own variables passed through, so that what they see does not depend on what the user has set. The test needs to prove it.

Today Start in the shell code passes a null environment to CreateProcessW, so the child inherits everything from this process, user variables included. I want it to use ChildEnvironmentBlock({}) together with CREATE_UNICODE_ENVIRONMENT. The present test cannot see a child's environment at all. It starts a copy named Instalador.exe that takes its job from kChildJobVariable, which only works because that variable is inherited, and it checks only which program ran by listing its own children, with an association scope in place.

So I drop kChildJobVariable and instead give a copy named kSelfRecorder a fixed behaviour. It writes its full path, its current folder and each environment entry, one per line, into its own path plus ".txt". The test sets a user variable, starts the held copy, and polls for the record file. It then checks that the first line is the copy's path, that the user variable is missing, and that PATH is still present. LoadInChild elsewhere now quotes the full ProgramPath instead of using the bare stem. It probably needs a look wherever the old job variable is still read.